When the server ends the session inside a transaction, the transaction API behaves inconsistently. A commit or nested commit fails but leaves every level open, so the caller must send a rollback before anything else works. A loss reported by the end's own statement (COMMIT, ROLLBACK, or a savepoint release or rollback) is not covered at all. What is wanted instead: the first end of a lost transaction closes it, and no commit of it is ever reported as done. A rollback is answered as success. A new begin starts clean. The unit tests should pin this down.

Today `_bTransactionEnd`, on a lost transaction, returns `bReportLost` for anything but a rollback and leaves the levels in place. The existing test, `ALostSessionFailsEveryStepButTheRollBack`, encodes exactly that. After the loss, a nested commit of B, a commit and a begin of C all fail with `ZTERR_SERVER` while `_bTransactionOpened` stays 1. Only a rollback of B then closes everything, sending nothing. A caller that reacts to a failed commit by giving up, instead of rolling back, keeps a dead transaction open. Meanwhile `_bRefuseInLostTransaction` refuses all its work.

There is a second gap. The fake connection only ever marks the loss from outside, through `_TransactionLost`. No test covers a session that ends under the end's own statement, which is how a real back end reports it. In `CNATransaction`, `_bCommit` and `_bRollBack` clear `m_bOpen` before they run the statement. So a loss seen during COMMIT probably lands on a level already marked closed. `_bRefuseInLostTransaction` only checks that a transaction object exists, so such a stale flag could then refuse statements outside any transaction.

The rule I am adopting is simple. A lost transaction was rolled back by the server, so any end closes every level through `bTransactionRollBackAll`. A rollback answers 1 and a commit reports the loss. The alternative the code suggests is to keep the levels open until an explicit rollback. I reject it because it leaves the cleanup to every caller, and a commit failure is the moment they least expect to owe one. Alongside this, the statement runs before the open flag is cleared, and the refusal check asks `_bTransactionOpened`. An outermost begin forgets the loss. The destructor forgets it too, so the error the transaction keeps is freed.

To exercise the second path, the fake's `bExecuteQueryNoResult` gets a text to lose on. When the text matches, it marks the transaction lost with a server error carrying 2013 and adds that cause to the caller's error. It then returns 0. I turn the test into a table run on a fresh connection per case. Four cases lose the session before the end: nested commit, commit, nested rollback, and a rollback under another name. The others lose it under COMMIT, ROLLBACK, `RELEASE SAVEPOINT ZT_LEVEL_1` and `ROLLBACK TO SAVEPOINT ZT_LEVEL_1`.

Three edge cases matter. First, a rollback under a name that matches no level must still close everything. Second, when the loss comes under a nested end's own statement, the inner level fails while the outer one stays open and lost. That outer level then refuses statements, and the next end closes it. Third, when the outer level's own end is the one that fails, no inner level is needed. In every case a commit of A afterwards is expected to fail with the server error until a new begin, while a rollback answers 1. Neither sends anything.

Each case should then check that a fresh begin clears `bIsLost` and that a plain commit sends exactly BEGIN and COMMIT. The loss before the end also keeps the first cause only. I also extend `ConnectionEndDestroysEachLevelOnce`: it loses the session under `RELEASE SAVEPOINT ZT_LEVEL_2` while committing C. That way the leak check covers the error a lost transaction holds when the connection destroys it.